When a CSV file holds a code containing the record marker F4 F7, or the bytes of one of the module's own answers, a later read of the module cannot bring that code back whole. The read cuts it at those bytes, and so does any backup made from a read. Verify still compares the code as it is. Today import and the port commands accept such a file without comment, so the user only finds out later. The user should be warned up front about each affected code. The warning should name the file, the row's title and the column, and it should stay silent under quiet mode.

Today Import loads the codes, reports a parse error if there is one, and fills a fresh table. PrepareJob loads base.file and converts it if the job writes. Neither looks at whether a code contains bytes that the dump framing will treat as a boundary. The framing now ends a code at any F4 F7 marker, at the answer marker, or at any fixed answer. A code containing those bytes is cut in a read, which shows up as a doubtful cell and a dump that is not whole. Verify is told to expect the full code instead, through UnframableCodes, which is declared next to ConfirmedCodes.

I'll reuse UnframableCodes to build the warning, so that the warning and verify's expectations come from one rule (ReadCannotBringBack) and cannot drift apart. WarnUnframable returns early when c.quiet is set or when nothing is unframable. Otherwise it walks the value rows from kFirstValueRow to kLastValueRow and both the on and off columns, in table order so the output is stable. It looks each cell up by CellKey. For the label it uses the file's title for the row, falling back to the fresh table's column-0 text when the title is empty, and it passes that label through Clipped. The column name comes from row 0. Each message goes to Err as a warning and carries the file name.

I call it in Import after a successful parse, and in PrepareJob after any conversion, for every verb that loads a file. Tests should check three things. A code with F4 F7 inside it warns once and names its cell. A clean file prints nothing. Quiet mode prints nothing. The import still succeeds either way.